On x86-64 machines that have FMA, cos still computes every exact product on its fast path with the split-based method. That costs several extra multiplications and additions per call, on a path that runs for nearly every input. I want cos to use fused multiply-adds when the processor supports them, chosen at run time, so that one build still runs on machines without FMA. The result must stay correctly rounded and must give exactly the same bits on either kind of machine. Callers keep calling Cos as they do today.

Today Cos is a single public function. It reduces the argument, looks up tables::kCosSin, and builds sin and cos of the small remainder from q = TwoProduct(sh, sh). It then combines these with the table entries through two more TwoProduct calls and a chain of TwoSum, and normalises the result with FastTwoSum. RoundsToHi then checks that value.hi is the correctly rounded result within kTrigErrorBound·|hi| + kReductionErrorBound. If that check fails, Cos falls back to SlowCos, which sits in the anonymous namespace. TwoProduct goes through Split, so each exact product costs roughly a dozen floating-point operations. With FMA the same exact product is p = a·b and err = fma(a, b, −p).

I don't want to compile the whole library with FMA enabled, because the binary must still run on machines without it. I also don't want to hand-copy the function for each arithmetic. So I make the body a template CosT<A> that is force-inlined into two entry points. The plain one uses PlainArithmetic and keeps today's TwoProduct. The fused one is built under QUARN_TARGET_FMA, uses FusedArithmetic, and is compiled only when QUARN_ELEMENTARY_FUSED_PATH is set. Both entry points exist so that a dispatcher can choose one at run time. In cos only the three exact products change. Both ways of computing a product are exact, so the analysis behind kTrigErrorBound covers both paths. Inside an FMA-targeted function the compiler may also contract the polynomial's a·b + c into fused operations. I believe the bound has room for that, but I want to re-check it against the contraction settings the build uses.

I also replace FastTwoSum followed by RoundsToHi with RoundsAlike(s2.hi, lo, bound, rounded). That check hands back the rounded double directly, and I take the bound from |s2.hi|. Dropping the separate normalisation looks right, but I still need to confirm that RoundsAlike accepts a pair whose low part is not already within half an ulp of the high part. I also need to confirm that the failure case still lands in SlowCos. The negate flip now applies to rounded. The early exits stay as they are: below 2^-27 Cos returns 1.0, and at 2^63 and above, including inf and NaN, it takes the existing branch.

SlowCos moves out of the anonymous namespace so that it stays one shared out-of-line cold function, probably with a declaration beside the others in cores.hpp. That header needs a look. Other places need work too: the public Cos dispatch, and the declarations of the plain and fused entry points. The local include of tables.inc goes away, since tables presumably now arrive through cores.hpp for the templated cores. I need to verify that tables::kCosSin is still reachable.

Tests should check that the plain and fused paths return identical bits whenever FMA is present. They should sweep ordinary arguments, negative results, the boundary just around 2^-27, the boundary near 2^63, huge values, inf and NaN, and known hard cases that force the slow path. Both paths should also be checked against the slow correctly-rounded reference.